The master stage (CARPET filter, WRATH saturation, WISHES level) reads only four knobs, yet today it takes the whole global knob set. Its tests therefore have to build a ten-value array and poke values in by position, so a reader cannot tell which of those numbers matter. The block buses it consumes are also defined inside the master stage's header, even though the rest of the engine produces them. The master stage should accept just its own four knobs, named, and the bus type should live somewhere shared. Audible output must not change.

Right now `renderMaster` takes a `GlobalKnobValues`, which is an array of ten floats, and reads `kCarpet`, `kTassels`, `kWrath` and `kWishes` out of it. The master tests build their baseline as `{0.5f, 0.25f, 0.0f, 0.0f, 0.0f, 0.3f, 0.45f, 0.3f, 0.0f, 0.8f}` and then assign through `g.values[zell::kWrath]` and similar. Six of those ten numbers belong to other stages, most likely the LAMP and whatever else shares the global block, and the master never looks at them. Every master test pays for that coupling. The carpet fault test repeats the same opaque literal with only the first two entries changed.

I want the master stage to receive only what it reads: a small struct with named `carpet`, `tassels`, `wrath` and `wishes` fields, declared next to `renderMaster`. I also considered keeping the global array and adding named accessors. That still leaves the master depending on the full global layout, and it still forces tests to spell out irrelevant values. A plain aggregate lets the baseline become `{0.5f, 0.25f, 0.0f, 0.8f}`, which keeps the same carpet, tassels and wishes defaults as before and leaves wrath at 0. The engine then has to fill this struct from the host's globals before it calls `renderMaster`. That mapping is where an index mix-up could slip in, so it needs a careful look.

Alongside this, `Buses` and its frame count `kBusFrames` move out of the master header into a shared block header, and the count is now spelled `kBlockFrames`. The master header loses its includes of `plugin/zell_api.hpp` and the lanes header because it no longer needs them. In this file, `randomBuses` loops over `kBlockFrames` instead. The test arrays are still sized 24, which matches the old bus size. I should confirm the new constant has the same value, since a mismatch would silently leave part of each bus unfilled or overrun it.

Nothing about the behaviour should change, so every test keeps its assertions, and only the way knobs are set changes. Several edge cases need to survive the conversion exactly. Wrath values of 0, 0.001, -3 and NaN must all stay linear. The wishes value of `1.0f / 0.9f` must still clamp to give a level of 0.9. The carpet dead zone at 0.47, 0.5 and 0.53 must still pass the sum bit for bit and leave the filter state frozen after a run at carpet 0.2 with tassels 0.9. Filtering must still resume from the states left before the dead zone. Because the struct is an aggregate, field order matters when it is brace-initialised. The comment on `defaults()` names the order CARPET, TASSELS, WRATH, WISHES, and the fault test's `{0.2f, 0.8f, 0.0f, 0.8f}` has to mean a low-pass, resonant carpet at wishes 0.8.

Other callers have to follow. The fault test file needs the same knob type and the renamed frame constant. The LAMP tests are moving to their own knob struct in the same spirit. The engine source has to include the master header and build the struct. Any other user of `kBusFrames` or of the old `renderMaster` signature will fail to compile, which is useful because it points me to every site I need to update.

The tests should pin down that each named field drives the same audible parameter the old index did. That means wishes setting the output level, wrath saturating within its makeup gain of `pow(drive, -0.6)`, carpet and tassels shaping the sine response, and the block-only, no-cross-feed write. Keeping those expectations numerically unchanged is the real check that the new mapping is correct.